The recording code in the command-line tool has drifted from the project's formatting. Several statements run past the column limit the rest of the CLI sources now follow: the `record` signature, the progress sample count, the `fail` messages, the JSON "remotes" entries and the printed run summary. Running the formatter over the tree therefore rewrites this file, and any real edit here comes mixed with unrelated reflow. I want the file to look exactly as the formatter would produce it, with no change to behaviour, messages or JSON output, so that formatting checks are clean and future diffs only show real changes.

Today `Runner::showProgress`, `Runner::record` and `Runner::cmdRecord` hold a handful of statements that are each written on one long line. Examples are the `session->lastSample(...) ? std::lround(time * rate) : 0` initialiser, the three-parameter `record` signature, the `fail(ExitConfigRefused, ...)` call with its long message, the `log.waitForEvent("dataStarted", ...)` call with its cancellation lambda, the "streaming ended before the stop" `fprintf`, and the one-line `j.beginObject().key("remote")...endObject()` chain. None of them is wrong. They just don't match how the formatter lays out the neighbouring runner sources at the current column limit, so every formatter run touches this file.

The cause is only layout. I could hand-wrap the few lines that look worst, but that would stay inconsistent and the formatter would still disagree with some of my choices. I would rather let the tool decide and accept its output as it is. Where an argument list overflows, the remaining arguments line up under the opening parenthesis. A long right-hand side moves to the next line after `=` or `+=`. The `JsonWriter` chain becomes one `.key(...)` or `.value(...)` call per line. That last form looks heavier than before, but it is what the formatter produces for a chain that no longer fits, and fighting it with a hand-wrapped version would bring the churn back.

The main thing to get right is that nothing observable moves. String literals must not be split or edited. The "no connected remote reports a fixed configuration; give --config R=C" message, the run summary format strings and the "The run is stored as %s" line have to keep identical text and the same arguments in the same order. Only the whitespace between tokens may change. The ternaries, the `[this] { return ctx.cancelled(); }` lambdas and the evaluation order of the JSON calls stay exactly as they are. I'll read the result token by token against the current code rather than trusting that a reflow is harmless.

The same pass runs over the other runner sources in the tool, and they get the same treatment. The column header and the row printing in `cmdRuns`, the "has no sensor" message and the files array in `cmdExport`, and the verbose event line, `usage`, `open` and `needRemote` in the shared runner code all have overflowing lines of the same kind. The soak test program is also reformatted, but in the other direction. Its single-line `if` bodies are broken out, its `intAt` condition and `waitFor` lambda are joined onto longer lines, and the namespace-closing comment spacing changes. So it probably falls under different formatting settings from the CLI sources, and I need to check which configuration applies there before assuming one limit covers the whole tree.

I won't touch anything beyond what the formatter emits. Renaming, reordering includes or tidying logic in the same change would make it harder to review as a pure reflow. I'll save any of that for a later change that the clean formatting makes easy to read.

For verification, the code should build as before. Recording against the simulated kit should give the same stderr progress line, the same human-readable summary and byte-identical JSON, with the same `remote`, `fixedConfig` and `sensors` fields in the same order. Running the formatter in check mode over these files afterwards should report no differences. That is the property worth pinning down so the drift does not come back.